The enum that says how the Lotka–Volterra competition ends is called just "Outcome". The name is too generic: in the lab code, the map widget and the tests it does not say which outcome it means, and it can easily clash with other names. It should get a more specific, competition-specific name everywhere it is used. The four cases, their order and their meaning should stay as they are. Separately, the lab's print job title should use a plain ASCII hyphen instead of an em dash: "Vorlenza - phase-plane lab".

Today the header declares a scoped enum named Outcome with Coexistence, AWins, BWins and EitherWins. It is used as the return type of both outcomeOf overloads, in the entries of the array that outcomeRegions builds, by OutcomeMapPlot::regionName and OutcomeMapPlot::regionAt, and by the free function vorlenza::outcomeSentence. The tests also use it. The lab tests compare lblOutcome's text against outcomeSentence of a case, and they store outcomeOf(p) in a local variable. The model tests put int(Outcome::...) into QTest data columns and build a byStability value from the stability of the equilibria. I am renaming the type to CompetitionOutcome rather than adding an alias next to the old name. An alias would leave the vague name usable and would not remove the ambiguity.

The rename is mechanical, but it touches every declaration, definition and switch. That means the header, the model source, the plot widget's header and source, and both test files. The enumerators and their order must not change. The data-driven test casts them to int and compares them later, but it takes those ints from the enumerators themselves, so reordering would not by itself break it. The switches in regionName and outcomeSentence should still cover all four cases, so the compiler keeps warning if one is missed. Other users of the old name probably exist elsewhere in the project and still need a look.

In the print test, the expected printJobs entry changes to "Vorlenza - phase-plane lab" with an ASCII hyphen. Wherever the lab sets its print document name has to produce exactly that string, so that code needs a look too. The existing tests already pin down what matters: the sentence for each case, that regionAt under the handle agrees with outcomeOf for random parameters, and the exact title in the print job list.